When records are exported, a unit that failed but was saved before failures carried a kind shows its failure kind as "none". That reads as if nothing went wrong. Such failures should export as "unknown", while genuinely successful units keep "none".

FieldValue turns each record field into a JSON value. For a TOperationFailure member it currently returns FailureKindName of the stored Kind and nothing else. Records kept before failures had kinds probably load with Kind defaulted to TFailureKind::None, so a unit whose Outcome is not Succeeded still exports as "none". The CSV export test shows this: a unit that carries an error message ends its row with "none".

I want to keep the fix in the export path and leave the stored data and FailureKindName alone. A Kind of None means "no failure" only when the unit succeeded. So when Kind is None and unit.Outcome is anything other than TUnitOutcome::Succeeded, I return the literal "unknown". Every other case goes through FailureKindName as before. Changing FailureKindName itself would not work, because it cannot see the outcome. The CSV test's expected last field changes from none to unknown. Tests should also pin down that a succeeded unit with Kind None still gives "none", and that a real failure kind on a failed unit is unaffected.